The user-facing Russian strings in this wave simulation window cannot be translated. The accessible names of the scroll bars and the spectrum picture, and the captions passed when a wave demo starts ("Волна 1 ", "Волна 2 ", "WaveSum, стоячая волна"), are fixed literals. Qt's translation tooling does not pick them up, so the interface and what screen readers announce stay Russian in any locale. These strings should be extractable and translatable, in line with the sibling simulation windows.

Right now Form1's constructor sets the accessible names of HScroll1–3, VScroll1 and Picture2 with QStringLiteral. Command2_Click, Command3_Click and Command4_Click pass QStringLiteral captions to startWaves. QStringLiteral builds a compile-time QString with no translation context, so lupdate never sees these strings and no .qm file can replace them at runtime. The fix is to route each one through tr(). That keeps the Russian text as the source string, so behaviour in the default locale stays identical. I'll do the same across the other simulation forms (Quorvel, Varden, WaveWindow and the other Form1s) so the whole project uses one convention.

Calling tr() unqualified only compiles if Form1 is a QObject subclass with Q_OBJECT, or otherwise has a tr in scope. I need to check that WaveForm provides this, probably through the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS. Without it, lupdate would file the strings under the wrong context. Source encoding has to be UTF-8, which tr() assumes in Qt 5.x and later.

The trailing space in "Волна 1 " and "Волна 2 " is part of the source text. I keep it as is, because startWaves probably concatenates something after it, and translators will need to keep it too. Identifiers like "Form1" passed to the WaveForm base stay literals, since they are not user-visible. A test should check that with no translator installed, the accessible names and captions come out byte-for-byte as before. After regenerating the .ts files, it should also confirm these strings appear under the Form1 context.